In the folder chooser dialog, Enter does nothing unless a push button has the focus. That means a user who selects a folder in the tree and presses Return, or the keypad's Enter, stays in the dialog and has to reach for OK. Enter should accept the chosen folder wherever the focus is. The one exception is Cancel: Enter while Cancel has the focus should still cancel. Escape should keep its current behaviour of not closing the dialog, and the close box should still cancel.

Right now TForm3::keyPressEvent handles Key_Return and Key_Enter by casting focusWidget() to QPushButton and clicking it if the cast works. When the focus is in ShellTreeView1 the cast fails, so the key is accepted and nothing else happens. The comment in the constructor states this on purpose: neither button is a default button. What we want now is Enter meaning OK by default. Button2 is OK, and Button3 is Cancel, which the test implies, since Enter on Button3 leaves the field at "/before/".

The branch can be a single expression: click Button3 when it is the focus widget, otherwise click Button2, and still accept the event. I'm keeping this in keyPressEvent instead of making Button2 a QDialog default button. The dialog already catches these keys there, and a default button would add focus-dependent autoDefault behaviour that is hard to predict. The constructor comment needs rewording to describe the new rule. Return and the keypad's Enter (which comes with KeypadModifier) share one case, so both behave the same way.

The existing test needs reworking. It currently checks that Escape, Return and keypad Enter in the tree leave the dialog open. It should now check only that Escape, sent to the tree and to the dialog, keeps the dialog visible and that the close box then cancels. Two more runs should follow. In the first, Button3 gets the focus and Return is pressed, and the field stays "/before/". In the second, folder "a" is selected in the tree and keypad Enter is pressed there, and the field becomes that folder's path with a trailing slash. The test name should say that Enter presses OK.